The carrier-method wizard (and the matching "carrier" command-line verb) silently gives a phase of the wrong sign when the carrier peak picked lies right of the spectrum centre, or below it for a carrier mainly along y. Users have no warning and no way to fix this other than re-picking the opposite peak by hand. I want Step 2 of the wizard to say which peak reverses the sign, to warn when the current carrier is that peak, and to offer a "Reverse sign" option that turns the wrapped phases back. The CLI should get the same option and a note.

Today Step 2 of TCarrierMoireWizard has the carrier X/Y edits, the moving-window size and Adjust. LeaveStepTwo builds a TMovingWindow from the width and height edits and calls moire_.RemoveCarrier(window). It then shows the reference and image phases in their roles. Nothing looks at which of the two symmetric carrier peaks the edits hold. Choosing the peak right of the centre (or below it, for a mainly-y carrier) therefore yields a phase of opposite sign, and the user finds out only from the final map.

The fix belongs at the level of the wrapped phases, not in the edits. One option the code suggests is to negate the carrier offset automatically. But Adjust and the window limits are computed from the stored carrier, so moving the user's peak behind their back would change the window and surprise them. A sign choice passed into RemoveCarrier as a TPhaseSign, with AsPicked or Reversed, keeps the picked peak and just turns the phases over. The core remembers it in sign_ so that Unwrap's recomputation keeps it until the next RemoveCarrier, and Build resets it. The default argument keeps other callers unchanged. The predicate CarrierReversesSign sits next to TCarrierOffset: the larger component decides, with y winning ties as Adjust counts it, and a positive value means reversing. I use that same predicate in the GUI and the CLI so the two cannot disagree.

In the wizard I add a word-wrapped CarrierSignLabel and a ReverseSignCheckBox to the carrier group. They go in rows 2 and 3, spanning three columns, because CarrierGrid's contract says row 1 is free for the tool. The header comment has to change to say rows 2 and 3 are now taken. UpdateCarrierSign runs on textChanged of both edits, on the box toggling, and once at build time so the label is never empty. It parses both edits with toInt and ok flags. If either fails to parse, it treats the carrier as not reversing and shows the general explanation. If the carrier reverses and the box is unchecked, it shows the carrier's coordinates and a red hint to check "Reverse sign". If the box is checked, the text says the box turns it back, with no colour. LeaveStepTwo reads the box and passes the matching sign.

A few edge cases. A zero carrier is not reversing: the y-wins rule gives Y > 0, which is false. Ties like (3, 3) count as reversing, while (3, -3) does not. I only warn, never force the box, because some users may want the reversed sign deliberately.

The CLI needs the same thing. That means a --reverse-sign flag, a note on stderr when the found carrier reverses and the flag is absent, and updated usage text describing which peak reverses.

Tests should pin CarrierReversesSign on axis-aligned, diagonal, tie and zero carriers. They should check that RemoveCarrier with Reversed gives the negated wrapped phases compared with AsPicked, and that Unwrap keeps that sign. They should also check that Build resets the sign to AsPicked. In the wizard, a test should check the label text and the red style switching as the edits and the box change.